The parameter form can show a ParameterDialog and read its fields back, but nothing ties the operator's actions to the dialog. Typing in a box, ticking a checkbox, switching a radio button or changing the input combo never reaches the dialog. The confirm buttons, Enter, Esc and the close buttons do not drive it either. The form and the editor's dialog therefore drift apart. The core may confirm stale values or leave error flags set on boxes the operator already fixed. The form should keep the dialog in step with every control change and hand it the operator's confirm, Enter and close actions.

Today TFParametrLiczbowy has showDialog, which sets the page, size and fields from a ParameterDialog. It also has showFields, which puts DialogFields into the controls, and readFields, which copies the controls back into a DialogFields. Nothing calls readFields when a control changes, and the form keeps no pointer to a dialog. The confirm buttons per page, the enterPressed signal and closedByOperator therefore have no link to the dialog. I want one entry point, attach(ParameterDialog&), which stores the dialog and wires all of this. The caller must keep the dialog alive longer than the form.

The main trap is feedback. showFields sets text and box states programmatically, and the header says a box whose state changes runs its click handler. Those sets fire textChanged, toggled and currentIndexChanged. If each of those pushed to the dialog, the dialog would see a change and its host would answer with showDialog, which loops. A partly filled form could also overwrite the dialog's fields halfway through. I use a counter, showing_, raised with QScopedValueRollback in both showDialog and showFields. A plain bool under QScopedValueRollback would also stay set, because the inner guard restores the value it saved on entry rather than clearing the flag. The counter nests correctly and unwinds on exceptions.

For text boxes I call dialog_->setText per field rather than readFields. setText also clears that box's error flag, which a bulk read probably does not do. For checkboxes, the radio buttons in mc_ and the input combo, I push the whole DialogFields through readFields into dialog_->fields(). Before a confirm button for a page and before Enter, I push once more so the dialog sees the final state. I then call confirm(p) or FormKeyPress('\r'). closedByOperator maps to dialog_->hide(). pushToDialog also checks that dialog_ is non-null, but the text lambdas rely on attach having run, which always sets it.

A test should check several things. Typing in a text box during a showDialog does not call setText on the dialog. After showDialog returns, an edit does reach it and clears that box's error. Toggling a checkbox updates dialog_->fields(). Clicking a page's confirm button delivers the current values before confirm(p). A showDialog from inside a handler stays guarded.